The text helpers are filed under the conversion code, though the app window, the command-line tool and scene loading all use them. That includes decoding, line-end normalising, UTF-8 checks and number parsing. The command-line tool also keeps its own copy of a substring-removal helper. These helpers should live in one shared, general place so that every user calls the same code.

This test file builds its example listing from the bundled house.txt. It reads the file with StdFileSystem, runs it through convert::decodeText and then convert::toCrLfLines, and includes convert/text_codec.h to get them. The codec, number-form parsing and the fast number paths are being moved out of the convert area into a text area. Scene loading uses them too, for decodeText, isValidUtf8, countCharacters, LineCursor and parseNumberQuickly, and so does the main window. The CLI also drops its private removeAll in favour of a shared text::removeAll, which the main window now calls by that name as well.

For this test the edit is purely mechanical. I swap the include for text/text_codec.h, keeping the include list alphabetical, and qualify both calls with text::. The behaviour of exampleListing does not change, so the existing assertions still cover it. The build files probably need a look to make sure the moved sources and the test target still link.